The test suite records every SysV shared memory segment and semaphore on the machine before each test and compares the list afterwards. Anything another process creates or removes meanwhile makes tests fail spuriously. The check should see only the suite's own resources where possible.

Right now SetUp arms a 60 second alarm, then snapshots Ipc("shm") and Ipc("sem") into setShm_ and setSem_. The later comparison treats any difference as a leak. Those sets cover the whole host's IPC namespace, so an unrelated daemon or a parallel build that touches SysV resources makes tests flaky. The fix is to call unshare(CLONE_NEWIPC) before taking the snapshot. After that, the process and any children it forks probably see only resources created inside the new namespace.

This needs privilege, so a failed call is ignored and the suite keeps its old host-wide behaviour. It should run only once per process. A static bool holding the unshare result gives that, because later SetUp calls stay in the same namespace. Moving into a fresh namespace for each test would also work, but it is not needed. I include sched.h for unshare. I still need to confirm that Ipc reads this process's view, whether through /proc or ipcs. A test run as root should show the snapshot empty at the start.